Every table reader of a database shares one record of which pages belong to which table. The readers can run on several threads at once. Today two of them can both decide the pages are unswept and sweep together, or one can look up pages while another is rebuilding the record. That can give wrong or corrupted results. The sweep should happen once per database, and look-ups should stay consistent under concurrency.

Today `ContinueAfterBreak` checks `SweptFor(bl_.base_mb)` and then calls `Sweep`, and nothing protects `OwnedPages`. `Sweep` calls `Clear`, sets `swept_` and `base_mb_`, and refills `pages_`. `PagesOf` does a `lower_bound` over that same vector. With several readers on several threads, the check-then-act is a race: two readers can sweep at the same time, and a `PagesOf` can run while `pages_` is being cleared or refilled. Putting a mutex inside the lookups alone is not enough. The check and the sweep have to sit under one lock, so I am folding them into a single `SweepOnce`. It takes a `std::mutex`, returns true if a sweep for `reader.base_mb` already exists, and otherwise sweeps while still holding the lock. Other readers then wait and reuse the result. `Sweep` and `SweptFor` are no longer called from outside, so I am making `Sweep` private and dropping `SweptFor`.

Because `Sweep` clears its state while already holding the lock, I am splitting out a `ClearHeld` that does not lock, to avoid a self-deadlock. The public `Clear` locks and then calls it. `PagesOf` also locks, so the mutex is `mutable`. One edge case needs care. After a cancelled sweep, `swept_` is still true, so later `SweepOnce` calls return true and reuse the partial result. That keeps the old behaviour, because `SweptFor` also reported true after a cancelled sweep. A test should start many threads calling `SweepOnce` and `PagesOf` together. It should check that the headers are read only once and that every `PagesOf` returns the full sorted list. A second test should check that a new `base_mb` triggers a fresh sweep.